Static analysis or coding-standard checks flag several places in the module manager where the return values of C library calls are silently ignored. These are the atexit registration in the singleton getter, the snprintf used to format feature IDs, and the fprintf writing module dump lines. The warnings should go away without changing runtime behaviour, so the file builds clean under the project's checker.

Right now `ModuleMgr::GetInstance` calls `atexit(ReleaseAtExit)` and drops its result. `ReactToActiveFeatures` formats each ID into a 16-byte buffer with `snprintf` and ignores the return. `WriteModuleDumpFile` writes each `[STARTED]`/`[STOPPED]` line with `fprintf` and ignores that too. A checker that enforces "use or explicitly discard return values" reports all three. In each case ignoring the value is intended. Failing to register the atexit handler only means modules are not released at exit. The `snprintf` buffer is sized for `"0x%.08x "` with a 32-bit ID. Write errors from `fprintf` probably surface through the `fclose` check, which already makes the code unlink the temp file instead of renaming it.

So I mark each discard with a `(void)` cast. That keeps behaviour identical. Adding real error handling would add branches nobody needs, and suppressing the warning globally would hide real cases elsewhere. There is nothing new to test beyond confirming the build is warning-free and the existing behaviour is unchanged. Other files may need the same treatment, which still needs a look.